When I drag a tree item onto another folder and drop it, the moved item stays drawn bold (hot) at its new place. Later, when the pointer hovers over a different item, both items appear bold. Only the item under the pointer should ever be drawn hot.

In FolderTreeModel::Reparent, if the moved item is the hot item, or an ancestor of it, the code only clears m_hot to nullptr. The item's own bold flag is never reset. Because m_hot no longer points at it, the next SetHot call probably only un-bolds whatever m_hot holds, which is now nothing. That leaves the moved item bold for good. The fix is to clear m_hot->bold before dropping the pointer. I could instead keep m_hot pointing at the item after the move, but the pointer is over the drop target now, not over the item. Treating the item as plain is the more honest state. The existing ancestor check already covers a moved folder whose descendant is hot.

The test in TreeDropTest sets f/s1 hot, as the press that starts a drag would. It then drops onto h and checks three things: h/s1 is not bold right after the drop, it is still not bold after SetHot on f/s2, and f/s2 is bold.